Two gaps remain in how the program treats its clients. First, a frame that a client has announced but not finished is held in memory until it arrives. Many clients can each stop partway through a large frame, and together they tie up far more memory than any one of them should. There should be a limit of 256 MiB on the total held this way across all clients. Past that, the client holding the most is closed, the rest stay connected, and a message on stderr says what happened. Second, the program needs a way to listen on an address other than the loopback, chosen with LUMOX_LISTEN. Sessions that arrive from another address should be marked as remote, with that address, in the session headers.

Any limit on partial frames today is probably per client only. The hostile-client tests already check that a never-ending option file does not make the program unresponsive. Nothing checks what happens when several clients each hold a large unfinished frame at once. The fix needs a running total of bytes held for unfinished frames across all connections. When that total passes 256 MiB, the connection holding the most is closed and its bytes leave the total. This is better than refusing new data from everyone: one client can hog memory without harming the others. It also keeps the per-client behaviour working as it does now. The server code that does this still needs a look, and the stderr line it prints must contain "held for frames in all" so the test can wait for it.

For the test, I want numbers that cross the limit only when all clients are counted and fall below it once the largest is gone. Five clients each announce a 60 MiB frame and send 55 MiB of it, which comes to 275 MiB and crosses 256 MiB. Removing one leaves 220 MiB, so exactly one closure is expected and `waitForConnections(4)` should hold steady. The first client sends 4096 more bytes so that "the one holding the most" has a single answer. The writes are large, so I loop on `write` to handle short writes and stop on an error rather than hang. To check that the first client was closed, I poll `recv` with `MSG_DONTWAIT` until it returns 0. At the end, closing every descriptor should bring the count to zero.

The second need is listening on an address other than the loopback and labelling sessions from it. The session header list probably shows the sign-on name only. I want it to add "(remote: address)" whenever the peer is not on the loopback. The listen address comes from LUMOX_LISTEN. When that is set, the program listens only there, and the loopback is no longer reachable.

To test this without a second machine, I use an IPv4 address of this host that does not start with "127.". I find it with `getifaddrs` and `inet_ntop`. Connecting to a local non-loopback address makes the kernel use that same address as the source, so the server sees a non-loopback peer. A host with no such address cannot run the test, so it skips with `GTEST_SKIP` instead of failing. The test starts the harness with the variable set, opens a socket to that address and signs on as "faraway". It then waits for the header list to show that name once and the remote marker with the address once. Finally, `connectTo` on the port with a 500 ms timeout should fail, which shows that nothing listens on the loopback.

The test file needs `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h` for the address work. `strncmp` presumably comes from a header already included, which I should confirm. I also assume `LumoxHarness::start` can take environment assignments and that `connectTo` has a timeout overload. Both need checking against the harness.

Several edge cases need care in the server. The total must drop whenever a frame completes or a client disconnects, not only when a client is closed for going over. Ties for the largest need a fixed rule. Remote detection should treat the whole 127.0.0.0/8 range as the loopback, matching what the test assumes.